The slotcast and logvault pages each carry their own copy of the show/hide handling: save on hide; on show, list the alarms folder and reselect the chosen system. The copies have drifted, since only slotcast asks for what its document needs. All output module pages should behave the same when shown or hidden.

Today `slotcast::activate` and `logvault::activate` run the same sequence. When hidden, they save `currentFile` if one is open. When shown, they send "dir" with `zelk::kAlarmsDir`, read the system name from `sitepick` and call `selectSystem` if it is not empty. Only slotcast then calls `session().requestNeeds(QString())` for the list files and device descriptions. The duplication is how the pages drifted apart. I want `OutputModulePage` to own `activate`, with each page supplying only the parts that differ: saving its open module and choosing a system. I prefer two pure virtual steps over a base `activate` that subclasses override and chain. With chaining, a page could again skip or reorder the shared parts.

The base has no `sitepick`, so `useDocument` needs to keep the selector. It goes in a `QPointer` and is checked for null, because `activate` may run before `useDocument` or after the selector is gone. Logvault will now also request the needs. I still need to check that its session handles the empty-system request. I also need to confirm that the base's `kAlarmsDir` is the same constant as `zelk::kAlarmsDir`. A test should pin down four things: hiding saves only when a file is open; showing sends "dir" with the alarms folder; a system is chosen only when the name is non-empty; and both pages request needs.